When a PRN catalogue line is longer than 180 characters, the conversion simply cuts it and keeps whatever sits in the flag columns as if it were real flags. Overlong lines should be treated like other malformed lines: keep the first 177 characters and reset the flags to "GGG".

Today RigaConvertita handles 132/133- and 178-character lines specially and pads 179/180-character lines. A longer line is cut, so columns 178–180 pass through unchanged. The test "longer is cut" pins exactly this: a record whose flags are "GGM" plus "XX" comes out with "GGM". But a line longer than the layout is malformed, so I can't trust that those three columns really are flags. Shorter lines already get "GGG", so overlong lines should get the same default. I'll keep the first 177 characters and append "GGG".

I'm not adding a separate rule for overlong lines. The catch-all covers every length that isn't 132/133, 178, 179 or 180, and the header comments for ConvertoFilePRN and RigaConvertita need to say so. The test should use flags "MMM" rather than the default, so that it proves they are replaced by "GGG". The cases for 179, 180 and shorter lines should stay as they are.